The record-layout header is out of step with the project's formatting rules, and so are the code and tests that go with it. Trailing comments are padded into hand-aligned columns, and the code is wrapped to an older, narrower line width. As a result, a formatter run produces a large, noisy rewrite, and every real change to these files carries whitespace churn with it. The wanted result is that the header, its source and its tests match what the formatter produces, so that a format check passes cleanly. Behaviour, byte offsets and test expectations stay exactly as they are.

The header defines ChannelRecord, with its size, count, region bounds and byte offsets, the ChannelField enum, and DecodedChannel. Its trailing comments are padded by hand so that they line up in a column well to the right of the code. The formatter now in use aligns trailing comments only within a run of consecutive lines and puts two spaces before them. The hand-made padding is therefore what it keeps fighting. Each block gets re-aligned to its own longest line. In DecodedChannel, the rxTone and busyLock comments fall back to two spaces because the lines around them have no comments.

I could tidy the comments by hand or turn alignment off for these regions. Hand edits would drift again, and an off-switch would leave the header as an exception to the rule, so I would rather take the formatter's output as it comes. The same pass touches the companion files. In the source, a ternary is re-wrapped at the wider limit. The UnusedBit case that only returns false collapses onto one line, and two trailing comments lose their extra padding.

In the tests, brace initialisers and expected byte vectors are repacked to the wider width. The BuildsTheDocumentedRecord steps table goes to one entry per line. The frequency-edit cases are broken out field by field.

The edge cases here concern content, not logic. No constant may change: RxFrequency stays 0, TxFrequency 4, RxTone 8, TxTone 10, Flags 12 and Spare 13. RegionStart stays 32, and the Count and Size values are untouched. The enum values, including UnusedBit at 5, must keep their numbers. Comment text must stay word for word, including the notes on the inverted flag bits and the FF bytes.

No new test is needed. The existing suite is the check: every expected record byte and every row string has to come through the repacking with the same values in the same order. I will rebuild and rerun the whole suite afterwards. The remaining files in the project probably need the same formatter pass, and that still needs a look.